Several socket tests each build the same host by hand: they make an ephemeral listener, keep the accepted socket in a local pointer, and record that socket's events into a string list. The repeated setup makes the tests noisy and lets the copies drift apart. I want one shared test host that all of these tests use, so each test shows only what it actually checks.

Right now the closing test and both error tests each create a listener with `ephemeralListener()`, declare a `TSock *accepted` and a `QStringList`, and install an `OnAccept` lambda that calls `sender->Accept(accepted)` and then `recordEvents(accepted, log)`. The lambda captures locals by reference, so those locals have to outlive the listener. I am moving this into a helper struct next to `ephemeralListener()` that owns the listener, the accepted pointer and the log, and has a `port()` accessor. The struct's lambda captures `this`, so I delete copying. Otherwise a copy would leave the callback pointing at the old object.

Inside each test I bind references named `accepted` and `hostLog` (or `log`) to the struct's members. That way the rest of each test body stays exactly as it is and only the setup changes. Behaviour does not change: the log still holds only the events of the last accepted socket. The existing assertions, such as waiting for "write", still act as the test.